The simulated unit always sends a packet in one piece, even when its header is lost, so tests cannot reproduce a real unit that delivers the first two bytes at once and the rest of that packet later. This matters because those two bytes can look like the end of a table. I want the simulator to be able to hold the rest back for a chosen time and read the program's bytes only once the packet is out. That would let tests check that a receive is reported, not cut short, wherever the late bytes land.

Today `OnByte` records each byte in `received` and dispatches it straight away on `state_`. `SendPacket` applies the scripted fault, and for `DropHeader` it just erases the first byte, then sends whatever is left in one `line_.Send`. Because the whole packet goes at once, a test can never place the rest of the packet before the next select, in place of its echo, or after the last table. A real unit also reads its input only between packets, so bytes that arrive while the rest is pending should not drive its state machine yet.

I'll split the dispatch out of `OnByte` into a `Handle` method. `OnByte` keeps logging to `received` immediately, but while a rest is pending it queues the byte instead of handling it. In `SendPacket`, if the fault is `DropHeader`, a delay is set and more than two bytes remain, I send the first two now and schedule the rest with `later_.After`. When that fires, I clear the flag and replay the queued bytes. Replaying one byte may start another held packet, so each later queued byte has to check the flag again and go back to the queue if needed. A delay of zero, or a short packet, keeps today's behaviour, so existing tests stay valid. The header needs the new field and members. Tests should cover the rest arriving before the next select, in place of a first or later echo, and after the last table, for table receives and a clock table.